The JSON5 reader keeps its own stack of open containers and checks the nesting limit separately, while the missing-quote repair's loose reader pulls in the whole JSON5 reader header just to get that limit. The bound should live beside the shared container stack so both readers use it. Building a stack should also skip zeroing every frame up front.

Today kMaxNestingDepth is defined in the JSON5 event reader header. Json5EventReader tracks open containers in a plain std::array of bools plus its own depth_, and value parsing compares depth_ with the limit before calling begin. The loose reader already uses ContainerStack, but it includes json5_event_reader.h probably only for the constant. Moving the constant into the container stack header keeps its comment: 1024 nested brackets read and 1025 do not. The loose reader can then drop that include, and the JSON5 reader includes the stack header instead.

Rather than keep a second hand-rolled stack, I switch open_ to ContainerStack<bool, kMaxNestingDepth>. begin returns false when push refuses a frame, and the caller fails with the existing "no more than 1024 nested arrays and objects" message. end uses top and pop, and the depth_ == 0 check becomes empty(). Since only frames below depth_ are read, frames_ loses its {} value-initialization, so 1024 frames are not cleared on each construction. Tests should pin 1024 nested arrays accepted, 1025 rejected with that message, and mixed arrays and objects closing in the right order.